An exported figure can still show the hover readout, the tracer and label that follow the mouse, wherever the pointer last was. That is an accident of the moment and should never appear in a figure. Pinned markers are deliberate, so the figure export needs to tell them apart from the hover readout.

Today `PlotReadout` creates the hover tracer and label in its constructor with `newTracer`/`newLabel`, hidden at first and shown as the mouse moves. Each pinned marker gets its own tracer and label in `pinAt`. To the plot, all of these are ordinary `QCPAbstractItem`s. Code that lays out or renders a figure from the `QCustomPlot` has nothing to tell a readout item from any other item, or hover from pinned. So whatever happens to be visible goes into the figure.

I'll mark each item with a dynamic property whose name comes from `FigureLayout::readout_role`. The value is "hover" for the two hover items and "marker" for each marker's tracer and label. That way the figure code only has to inspect the plot's items and never needs a pointer to the readout. The other route would be for the export to ask each `PlotReadout` to hide its hover items, which couples the two and is easy to forget.

The tag is set once, at creation, so it survives the hover items being shown and hidden repeatedly. Every marker is tagged inside `pinAt`, before it joins `markers_`. I still need to check that `FigureLayout.h` defines `readout_role` and that the figure code actually skips "hover" items.

A test should check that each item carries the right role, and that a figure rendered while hovering contains no hover tracer or label.